The Windows downloads do not yet show, under test, that they carry what a Windows player and our licence obligations need. The unpacked zip should hold a Windows-specific readme (settings under %APPDATA%, pointing to the Qt source archive) and a licences folder with every bundled component's terms. The installer should show the GPL on its licence page and register properly in Windows' installed-apps list, with name, version, publisher, icon, help link and size. That entry should vanish on uninstall. The source archives should unpack beside the downloads with enough to rebuild.

Today the Wine end-to-end tests only check that the Windows downloads work. They start tintra.exe from the unpacked zip and draw a typed name as on Linux. They run the installer silently, look for the program folder and the Start-menu shortcut, and check that the uninstaller removes both but keeps the settings file. Nothing covers what the downloads carry beyond the program: the readme, the licence texts, the licence page, the source archives. Nothing covers the uninstall registry entry either. Those are what make the downloads usable and distributable, so I want them pinned down by the same harness.

For the readme I check that the zip's readme.txt is the Windows one. It should name %APPDATA%\Tintra\Tintra.ini and the qt-source archive for this version, and it must not mention ~/.config or ./run.sh. The version comes from TINTRA_WINDOWS_ZIP. I strip the "-win64.zip" suffix to get the shared prefix and take its last dash-separated section. The source archives sit beside the zip under that prefix.

licenses/README.txt gets parsed as blocks split on blank lines. Each block starts with the component name and has a "Licence:" and a "File:" line. For each component (Qt, FreeType, HarfBuzz, libpng, libjpeg-turbo, zlib, PCRE2, the mingw-w64 runtime and Tintra itself), I find the block whose first line names it, case-insensitively. Requiring "File:" keeps me from matching stray prose. "Qt (" is matched with its parenthesis so it cannot match inside another word. The file named after "File:" must contain a copyright notice and be longer than 1000 characters, so an empty placeholder fails. A missing block reports a failure and moves on, so one absence does not hide the rest.

The source check unpacks both tar.xz archives into a temporary directory with a generous timeout. The Tintra source must have CMakeLists.txt and the Qt build script. The Qt source must have exactly one .dsc, one .orig.tar.xz and one .debian.tar.xz. It also needs a non-empty patches folder and a README that gives the CMAKE_TOOLCHAIN_FILE configure line, so someone can rebuild Qt as we did.

For the installer's licence page I launch the setup interactively, focus the window whose title ends in " Setup" and press Return to reach the licence page. Then I click the middle of the window, where the text box should be, and select and copy everything. The copied text must contain the GPL heading and "Version 3, 29 June 2007". Going through the clipboard, which Wine shares with the X server, avoids reading pixels. Afterwards I kill the installer so it installs nothing. That matters because the silent-install test later expects a clean machine.

In the install test I add checks for the installed copy. Its readme must match the zip's byte for byte, and licenses/README.txt must exist. For the uninstall key under HKLM, I parse the output of "reg query" under Wine with a line pattern for name, type and value. A failing query yields an empty map, which also serves the after-uninstall check that the entry is gone. The expected values are DisplayName, DisplayVersion equal to the version, Publisher, DisplayIcon pointing at the installed exe, and a HelpLink ending in /tintra. EstimatedSize is printed as a DWORD in hex, so I parse it base 16 and require more than 10000 KiB, since the Qt DLLs alone are larger. The installer script and packaging still need a look, to make sure they write these values and ship these files.